Gathering a block of rows into the contiguous buffer is slow when the matrix's columns are far apart in memory, as in column-major or large-stride views. Each column read stalls on a cache miss. This copy sits on a hot path, so the stalls should be hidden and the result left unchanged.

The packing loop in Rows walks the columns j from 0 to cols_. For each column it computes cell from base plus j times m_.col_stride, then copies rows doubles down that column with memcpy, stepping by m_.row_stride, into out at r * cols_ + j. When col_stride is large, every new column starts on a cold cache line, and the hardware prefetcher probably cannot predict the jump. The inner loop therefore waits on memory at the start of each column, and likely again at its last row.

My fix is to ask for data some columns ahead, a fixed distance of 16. I prefetch the first and last row cell of column j + 16, guarded by j + kAhead < cols_ so I never form a pointer past the last column. Using __builtin_prefetch keeps the copy semantics untouched. The call is wrapped in a __GNUC__ check so other compilers still build. I am not reordering the loops, because the output layout and the memcpy stay as they are.

One edge case: rows - 1 underflows if rows is 0. I need to check whether k1 can equal k0 here. If it can, I should add a guard.

A test should pin down that the packed buffer matches element by element for negative and large strides, and for cols_ at, below and above 16.